After sending a configuration to a unit, nothing confirms that the unit actually holds what was sent. The user wants a way to read the unit back after a send and learn whether, and in which settings, it differs from the file. Without that, a send that goes wrong partway passes unnoticed.

Today this header offers SendConfiguration, which pushes the command lines to the unit and reports only whether the send itself failed. A read-back check can reuse ReadConfiguration and a settings comparison, so I include SettingList.h for SettingChange and declare a verify function next to the send. The send may have stored a new rate for the configuration port. So the caller's connection is copied, and its baudRate is taken from sent.serialPort[PortConfiguration] before reading. Otherwise the read probably fails at the old rate.

I want only the settings the command lines carry compared. Values that belong to the unit itself, like its channel count, would always look different, so that is left to CompareSettings and still needs a look there. On a read failure, errorText keeps the failing step from ReadConfiguration. On a mismatch, changes lists the file's values first, and errorText starts with a shared prefix constant, so a status display can match on it. Tests should pin the rate switch, the empty-diff success, and the count in the message.